When an output editor is open and the Tune window, or a remote client, writes new P, I and D terms to that same output, the editor keeps showing the old terms. Pressing OK then writes those stale values back over the new ones. The boxes the operator has not touched should pick up the new terms. Any term box the operator has edited should keep the operator's value.

Today frmFilm copies the record's PTerm, ITerm and DTerm into m_txtPTerm, m_txtIterm and m_txtDTerm once, in Fill(), and never looks at the record again. If the Tune window applies proposed terms, the form knows nothing about it. OK would quietly undo the tuning. Simply calling Fill() again on Deposition::outputChanged would be wrong, because it rewrites every field and would throw away edits the operator has made. I only want the three term boxes, and only the ones left untouched.

So I keep the formatted texts from the last fill in m_filledTerms, which Fill() sets. A new FollowTerms() runs when outputChanged fires for m_outNum. For each term, it replaces the box text only if the box still equals the remembered text. It then updates the remembered text in every case, so a later change still follows correctly. The test should open an editor on output 0, edit D to 0.7, and click Apply. P should then show the proposed value and D should stay at 0.7.